The get_doc_graph command is slow and memory-hungry on large projects. Its reply is first built as a full tree of JSON values and then dumped, and that step costs about as much time as building the graph itself, plus many times the memory. Commands need a way to return JSON text they have already written, while the JSON clients receive stays exactly the same.

Today a CommandHandler returns Result<Payload>, an ordered_json tree, and run_command always calls dump() on it. For get_doc_graph that means going through to_json(DocGraph) into a tree of values before any text exists. The tree is the cost, so the graph should be written straight to a string. I could keep Payload and have the command parse text back into it, but that brings the tree back. Instead the handler result becomes a variant of Payload or a JsonText wrapper holding ready-made text, and run_command passes the text through unchanged. Keeping Payload in the variant leaves every other command as it is, since their returned Payloads still convert.

Every lambda declared as returning Result<Payload>, including on_project and resolve_code_refs, has to move to Result<CommandOutput>. doc_graph::get_doc_graph then returns a string, and the command wraps it in JsonText. The writer has to escape strings exactly as dump() does. A test should check that the text matches to_json(g).dump() byte for byte, using quotes, backslashes, control characters, DEL and UTF-8.